EXIF labels placed on a picture run past the picture's right edge and get cut off. The picture clips its children, so when a title and value pair is wider than the space left between the label's x and the picture's edge, part of the value, or even the title, cannot be read. The same happens to a single list label that is sized to its text. Labels in a picture should stay within its width. When a title and its value don't both fit side by side, the value should sit under its title. Labels in any other parent should keep their given widths and positions.

Today ExifLabelCreate puts the title label at (x, y) with titleWidth and the value label at x + titleWidth with valueWidth, both on the same row. ExifLabelCreate_KoumokuList_Gyou gives its label the larger of its current width and its measured text width times 1.07. Neither looks at the parent. When the parent is a TImageWW, which clips its children, anything past its right edge is lost. That is the bug. A plain panel doesn't clip in this way, so labels there should stay as they are.

I'll put the rule in one helper that both call sites can share. The first step is how much room there is: the parent's width minus x, and only when the parent is a TImageWW. For any other parent the room counts as zero, which means "leave as given". I considered measuring the room for every parent. That would change layouts that are fine today, so I won't. The pair rule then goes like this. If titles are on and titleWidth plus valueWidth exceeds the room, the value goes under the title and the title is clamped to the room. The value is clamped to the room, or to the room minus the title width when it stays beside the title. Returning a small struct with the "under" flag and both widths keeps ExifLabelCreate simple, and makes the decision testable without creating labels.

Edge cases. When the room is tiny or negative, for example x already at or past the edge, clamping would produce zero-width or negative labels. Below a minimum room of 8 pixels I leave the widths untouched, because nothing readable could come out of clamping anyway. After clamping, the value width can still drop below 1: when the pair fits, the room minus the title width is at least the value width. The sub-1 case really comes from a value width that was already under 1. In that case I fall back to the given width instead of creating an empty label. For the "under" case, the value's y comes from the title label's geometry bottom + 1, so it follows whatever height the title label actually ends up with. If the title label failed to be created, the value stays on the title's row at x + the title width. ExifLabelCreate's existing contract, with y moving to the value's bottom + 2 and x staying put, still holds with a stacked value, because y follows the value label. The make lambda needs a top parameter instead of always using y. The list-row label gets a single-width version of the same clamp.

The header comment for ExifLabelCreate needs to describe the beside-or-under placement. The new struct and the threshold constant need declarations there too.

Tests should pin down the following. A non-picture parent returns the widths unchanged with the value beside its title. In a picture, a pair that fits is unchanged. A pair that is too wide stacks, with the title clamped and the value clamped to the full room. With titles off, only the value is clamped. Room below 8 changes nothing. The list label's width does not extend past the picture edge when the room is at least 8.